Test code leaves members out of designated initializers, such as the NewMonitor options in the health-check failure test, so it trips a missing-field-initializer warning. Tests should spell out every member so they build cleanly under that warning without changing behaviour.

The health-check test builds its monitor options with only `.cfg` and `.backends` and relies on value-initialization for the rest. That is valid C++, but a missing-field-initializer diagnostic flags it. The same pattern appears in other tests: hook structs, control options and script structs. I would rather spell out the members than turn the warning off, because it probably catches real mistakes when a struct gains a field. Adding a default member initializer to the struct would change production types just to quiet a test.

I name the omitted members in declaration order with what they already got implicitly: `.ctx = {}`, `.snmpProbeMetricsUpdates = nullptr`, `.log = {}`. Order matters, because designated initializers must follow declaration order. The test's meaning stays the same. An unknown transport name, "carrier-pigeon", must still make NewMonitor fail with a message starting "error creating health-check SNMP client: ". No new assertion is needed.